The drop list box gives screen readers no news: they are not told when the chosen entry changes or when the list opens and closes. Focus can also end up off the box after the list closes. Keyboard and wheel behaviour should be settled and documented so that only a choice made in the open list changes the entry, because every choice goes straight to the processor.

Today the box is a bare QWidget. It paints the chosen entry and opens its list on a click, or on Space, F4, Return, Enter or Alt+Down. Any other key goes to QWidget::keyPressEvent, and there is no wheel handler. Choose, SelectByValue and Clear just change selected_ and repaint, so assistive tools never hear about the change. When the list closes, Qt hands focus back to the window's focus widget. That is the box only if the list was opened from it. If the list was opened through the accessibility action, or in an inactive window, focus lands elsewhere. So I connect the list's closed signal, take focus back explicitly, repaint, and raise an expanded/collapsed state event. I raise the same event when ShowList opens the list.

For selection, I send a value-change event only when selected_ really moves, and only if accessibility is active. Clear only reports when something was selected before. Choose still emits chosen even when the index is unchanged. I am rewriting keyPressEvent as a switch over the documented keys, and I will probably drop Return and Enter. I am also adding a wheelEvent override so that arrows and the wheel on the closed box never step the value. The accessibility factory needs installing in the constructor. Tests should check that exactly one value event fires on a real change, that open and close each raise a state event, that focus returns to the box after close, and that arrows and the wheel leave the selection alone.